Two problems in the VST audio callback. Denormal floats in the DSP can spike CPU usage inside a block, because the callback runs in whatever floating-point mode the host leaves set. The player also never learns that the host is rendering offline, so voices keep running dry when the disk falls behind. I want both fixed, and the host's own floating-point mode must still be in place after each block.

Today processReplacing sets up the bus buffers and fetches the player. It asks the host for its process level and calls AwaitStreams when that level is offline, then runs Process. Nothing changes the FPU mode, so denormal handling depends on the host. The offline answer is used once for AwaitStreams and then thrown away. Voices deep in the player can't see it, so during a bounce they still play silence when their stream hasn't caught up, even though the host would happily wait.

I'll put a scoped guard from the platform layer (DenormalGuard) on the stack just before the player work. It restores the host's mode on every exit. That beats setting the mode once at startup, because hosts may reset it between calls.

I'll compute the offline flag once and push it into the player through the new SetRenderingOffline before AwaitStreams and Process. A relaxed atomic is enough, because the same audio thread writes it and reads it. The voice code still needs a look, so that it checks RendersOffline.

Tests should pin down three things. The FP control state is the same after a block as before it. The flag follows the host's level on every call, including switching back to realtime. An offline block with a stalled stream waits instead of outputting silence.